Workbook cells do not always read back as the text that was written into them. Bytes that are not UTF-8 go into the sheet unchanged. So do control characters and the noncharacters U+FFFE and U+FFFF. A carriage return comes back as a line feed, and literal text such as "_x000D_" is read as an escape. Text longer than a spreadsheet cell allows is written whole. Spreadsheet programs may then refuse or repair the file, or show different text. Every cell should open cleanly and read back exactly as written, with invalid bytes shown as U+FFFD and over-long text cut to 32,767 characters.

Today AppendEscaped walks the cell text byte by byte. It replaces the markup characters &, < and > with entities and copies everything else into the <t> element. That is enough for plain ASCII and for well-formed Chinese text. Anything XML cannot hold passes straight through, though: a stray 0xFF, a cut multi-byte sequence, a NUL or 0x01, U+FFFE. The file then probably fails to parse or gets "repaired". Some text is legal XML but does not survive a read. XML turns a CR into a LF, and the workbook format reads "_xHHHH_" as an escaped character. There is no length limit either, while spreadsheet programs cap a cell at 32,767 characters.

I mean to replace it with a writer of cell text that decodes UTF-8 properly. Each maximal ill-formed part becomes a single U+FFFD, following Unicode's recommended practice, so the result matches what conforming decoders show. The format's own "_xHHHH_" escape handles what XML cannot carry or would not read back as written. That covers control characters other than tab and LF, CR, U+FFFE and U+FFFF, and the underscore of any literal text that already looks like an escape. I could strip or drop such characters instead, but that loses data. The escape is what spreadsheet programs themselves use, so the text comes back as written.

The length limit counts in the units spreadsheet programs use, which are UTF-16 code units. A character beyond U+FFFF counts twice. When such a character would end past the limit, I drop the whole character and never split it. Escaped characters count as one, and so does each invalid part that becomes U+FFFD. Counting bytes or code points would be simpler, but it gives the wrong cut for Chinese text or emoji.

The edge cases need care. An overlong lead such as 0xC0 is invalid alone, so "\xC0\xAF" gives two replacement characters. A surrogate encoded in three bytes gives three, because 0xED only accepts a second byte up to 0x9F. Something beyond U+10FFFF gives four. A truncated sequence at the end of the text must not read past the buffer. The escape test must match only a lowercase x followed by four hex digits of either case and a closing underscore. "_X0041_", "_x12G4_" and a short "_x004" at the end are left alone.

The test should write one sheet with one cell per case. It then reads the workbook back through the existing reader helper with --hex and compares the whole output. It also compares row by row, so that a failure names the case that differs. The cases to pin down:
- plain and markup text, and Chinese;
- each kind of invalid byte;
- the noncharacters and the control characters, including NUL;
- CR, CR LF, tab and LF;
- text that looks like an escape;
- exactly 32,767 characters, and 40,000 ASCII and 40,000 Chinese characters;
- a two-unit character fitting at the end, and one falling over it;
- escaped CRs and invalid bytes each counting as one unit.

Comparing hex keeps NULs and CRs intact in the comparison.

Beyond the writer itself, every place that called AppendEscaped for cell text still needs a look, to be sure it now goes through the new path. Sheet names and other attributes probably have their own rules and should not pick up the cell limit by accident. The reader used by the test has to turn the escapes back into characters, or the round trip cannot be checked. I need to confirm that it does.